The condensation-risk screenshot capture sometimes saves the window before its check has finished. The check now runs on its own thread alongside the annual balance and takes longer than the capture is willing to wait. The capture should wait long enough, within a sensible upper bound, so the saved images show finished results.

Today CondensationCapture opens the condensation window and resizes it. It then loops up to 3000 times calling QApplication::processEvents with a 10 ms budget until window.IsUpToDate() is true, and then saves. processEvents returns as soon as the queue is empty, so the loop spins quickly and the 3000 turns can run out in far less than 30 seconds. Now that the check runs on a worker thread together with the annual balance, the main thread often has nothing to process. The loop burns through its turns and saves a stale or half-computed window.

I keep the processEvents call so the thread's result still reaches the window. After each turn I add a QThread::msleep(20) so every turn takes real time, and I raise the bound to 6000 turns, about two minutes in total, which I note in a comment. I prefer this to an unbounded wait because a hung check should still let the capture move on. If the check never becomes up to date, the capture still saves whatever is on screen, as it does today. A test should confirm that the captured image shows a completed check.